The "files that never end are refused at once" test repeats the same loop in several loader suites: script processor lists, face definitions, phoneme files. Each copy starts a reader under a timeout, captures stderr, checks that the load failed, and checks that the message names the reader, the path and the kind of file. The copies already differ in small ways, and a fix made in one is easy to miss in the others. The refused-document tables in the script test file also declare the same anonymous struct three times, with different names for the expected message. Each suite should state only its reader and what counts as having read the file.

In this file, FilesThatNeverEndAreRefusedAtOnce walks the files from testsupport::endlessFiles. For each one it builds a ScriptProcessorLoader and runs loadFromFile inside testsupport::returnsInTime, passing fifosOf(files) so the test cannot hang. It captures stderr around the call, then expects the load to fail, the errors to contain "ScriptProcessorLoader: ", the file's path and its kind, and the processor names to be empty. The FDP loader and phoneme tests carry the same loop with the reader and its extra checks changed. That duplication is the real problem. The timing, capture and message checks should live in one place next to returnsInTime and endlessFiles.

I am putting a shared routine into the support code next to returnsInTime. It takes the files, the reader's name as it prefixes its messages, and a callable that reads a path and returns true when it read the file. It keeps the SCOPED_TRACE on file.what, the ASSERT_TRUE on returnsInTime with fifosOf(files), and the three find checks, with the prefix built as who + ": ". The support source then needs gtest included.

The catch is the per-reader extra check. Here it is that getProcessorNames() stays empty. I could pass a second callable for it, but folding it into the boolean is simpler. The lambda builds its own loader and returns loader.loadFromFile(path) || !loader.getProcessorNames().empty(). The loader is now local to the lambda, and that lambda is what runs inside the timed, captured work. So the names check now also runs under the deadline, and it is reported as a failed refusal rather than as its own EXPECT_EQ. That costs a little precision in the failure message, which the trace and captured errors make up for. The phoneme suite gets the same shape. It splits into two calls, one for PhonemeDictionary and one for PhoFileReader. In the second, lastEnd is preset to 1.0f so that "left at zero" actually shows something happened. Before, the only reader-name check there was for "PhonemeDictionary: ".

While I am in this file, I will replace the three anonymous case structs with one Refused type in the anonymous namespace. It has what, text and a const char* why, because the fields were called message in one table and reason in the others. The aggregate initialisers keep working because the field order is unchanged. Only the uses change: c.why in the find checks of DeepNestsAndCrowdedElementsAreRefused and of both ARefusedListSaysWhy/ARefusedScriptSaysWhy tests. That includes the std::string("\nSMILManager: ") + c.why concatenation, which still works with a const char*.

Edge cases: the ASSERT_TRUE inside the helper now returns from the helper, not from the test. Any code after the call in the FDP test, such as the big-file part, would still run after a timeout. That is acceptable, because returnsInTime exits the process itself when the time runs out. fifosOf still receives the whole list, so any fifo left unopened by an earlier case can still be released.

To check the result, this test should keep failing when the loader returns true, when it leaves a processor name behind, or when its message lacks the prefix, the path or the kind. It should still pass within the timeout for every endless file. The deep-nesting and line/column tests should keep matching exactly the strings in their tables.